The main window shows history-pad state and the guests-count "door" through loose public accessors such as historyEditUseId(), historyDayOffset(), refreshHistory() and storeGuestEdit(). Tests call these directly, so they test the plumbing rather than what a user does. History state should be read from one owned place. Tests should reach the door only through real user paths.

Today FrmMain offers historyEditUseId(), historyDay(), historyDayOffset(), refreshHistory() and storeGuestEdit() as separate public members. The tests lean on them. In this test the order pad drops the pending guests edit, and then the test calls f->storeGuestEdit() by hand to show that nothing gets stored. I want history state read through f->desk().history(), using guestEditRow(), day() and dayOffset(). I also want the door methods to stop being test hooks, so callers don't drive internals that no control reaches. Other files probably move storing the door behind delivery-person choice and answered calls.

For this test, the honest claim is that the guests edit row is back to 0 once the open-price item is picked. After confirming, I check guestEditRow() again and expect 0. That means nothing is left for the door to store. I drop the manual store call. guests() stays 3, which the earlier assertion already checks, and the later add() still has to yield one 800 line.